Saving settings today truncates the file in place, so a crash or a full disk can leave the settings file half-written or empty. Settings should be replaced whole, and a file the user made read-only must stay untouched. Separately, printing to PDF only reads settings and should not create the preferences folder.

Today Config::save opens the path with an ofstream using trunc and writes settingsText into it. That was done on purpose, so that a read-only settings file stays as it is. The price is that an interrupted write destroys the old settings. I want save to go through writeFileAtomic, the shared writer, and return its result. It probably needs to refuse files without write permission even when running as root. It should replace a symlinked target rather than the link, and leave no temporary file behind. I still need to check that it does all of this. The header comment on save has to say this.

pdfMode calls prefFolder, which asks SDL and creates the folder as a side effect. I'll add prefFolderPath. On Unix it follows SDL's rule: XDG_DATA_HOME, or else HOME plus /.local/share, with oskavel/velku-mapper/ appended. It returns empty when both are unset. Elsewhere it falls back to prefFolder. Tests should pin down a read-only file kept unchanged with save returning false, a link staying a link with a single file left in the folder, and the environment cases creating nothing.